Today the only way for an administrator to bring an older year's schema up to date is `lumarel --init-server`. That command also creates any year it is given that does not exist yet. A typo in the year during an upgrade therefore quietly creates a new, empty year on the server instead of failing.

We want a `lumarel --upgrade-server URL YEAR...` command. It only upgrades years that are already there. A missing year should be reported as an error, nothing should be created for it, and the remaining years should still be handled. The schema-mismatch message should point administrators to this command.

The "already present" report should also state the schema version, so the output shows what the year is on.

`InitServer` takes the address and an optional list of years. It connects and loops over the years, calling `serverdb::setUpYear` on each. That call creates, upgrades, or leaves the year alone, and the outcome is reported in Chinese. An `AppError` in one year is caught, counted in `failed`, and does not stop the others. Nothing in the loop can refuse to create a year, so an upgrade run with a mistyped year makes a fresh schema.

I am adding a mode to `InitServer` rather than writing a second function, because the parsing, connection, per-year reporting and failure counting are all the same. A `ServerSetUp` value with a default of `CreateOrUpgrade` keeps the existing `--init-server` call site unchanged. In upgrade-only mode I check `serverdb::years(connection.database())` before `setUpYear` and throw an `AppError` if the year is absent. The existing catch then reports it and carries on with the next year. The message names `--init-server` as the way to create a new year.

Upgrade mode requires at least one year; defaulting to the current year makes no sense there. If no year is given, it prints its own usage line and returns 2.

The `Existing` message now includes `serverdb::SchemaVersion`. `main` needs a branch for `--upgrade-server`. The hint in `useYear` about an older schema should name the new command, and its test row needs updating to match.

Tests should pin down four things:
- An upgrade run over a missing year and an old year exits with 1.
- The error output names the missing year.
- The missing year is not created.
- The old year still reaches version 2.